The save tests carry two helpers of their own: one that captures standard error into a pipe while a file-size limit is in force, and one that makes every positioned write of the process fail with a chosen error. Another test, for the record file, needs the same things, including failing a system call other than pwrite64, and copying the code would leave two versions to keep in step. The helpers should be shared by every test that needs them. The step-by-step test's comment should also say plainly which interruptions it does not cover and which tests do.

Right now this test file defines StderrTaken locally. It dups standard error away to a pipe, and text() restores it and drains what was written. The file also defines failPositionedWrites(int error), which sets PR_SET_NO_NEW_PRIVS and installs a seccomp BPF program. That program checks the architecture, returns SECCOMP_RET_ERRNO with the given error when the call number is __NR_pwrite64, allows every other call, and returns false on machines other than x86_64 and aarch64. Both helpers work, but they are tied to this file, and the seccomp one is tied to a single system call.

The record file's missing-page test needs a way to make a chosen system call fail in a forked child, and probably also a way to keep SALVA's complaint on standard error off the gtest capture file. So I am moving both helpers into shared headers under support/, next to forked.h. There is a simpler option that the code itself suggests: add a second pwrite-only copy in the other test, or give failPositionedWrites an extra flag. I am not taking it, because the filter is identical apart from the call number it compares against. The natural shared form is seccomp::failSystemCall(nr, error), which puts the number in the BPF_JEQ where __NR_pwrite64 sits now. The call here becomes seccomp::failSystemCall(__NR_pwrite64, ENOSPC), and the child still exits with 2 when the filter cannot be installed, so that case reads the same as before. The capture class moves unchanged into support/stderr.h. The SaveUnderALimit tests probably keep using it under the same name, and I need to check that they still compile against the header.

The moved code has to keep what it does now. The arch check has to come first, so that a call number from another ABI is never compared. Unknown architectures still have to report false rather than installing a filter that matches nothing. The error still has to be masked with SECCOMP_RET_DATA. StderrTaken still has to give standard error back in its destructor when text() was never called, and it still has to flush stderr before the dup2 so that nothing buffered is lost. The header also has to pull in everything the code needs (linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, cstddef for offsetof, iterator for std::size, cstdio and unistd). Once that is done, this file can drop those includes, along with cstddef, cstdio and iterator, which only the moved code used. sys/syscall.h stays here because the call site still names __NR_pwrite64.

The filter lasts for the whole life of the thread that installs it and of every thread or process it starts afterwards, so callers must only install it in a forked child. The test here already does that. I will say so in the header comment so that the other test follows the same pattern.

The StepByStep comment currently says a kill can only land between two stops. That is not true: a write can block inside the kernel while a page of its source buffer is faulted back in, and a kill at that moment lands inside the call, where the ptrace stops at entry and exit never look. I am rewording it so the test claims only what it checks, the state at every syscall entry and exit, and points to the kill tests and the record file's missing-page test for kills inside a call.

For testing, AWriteThatFailsAfterTheRoomIsMadeChangesNothing has to pass as it does now through the shared helper. The limit tests have to keep capturing SALVA's message. In the new record test, the helper being general should be shown by a call number other than pwrite64 actually failing with the errno it was given.